When a transport is wrapped in the traffic recorder or the tracing layer, the wrapper should still report what the underlying transport says about itself: whether it is simulated, and the area keeper for an open handle. A receive thread left running depends on that keeper, and the tools rely on "simulated". A test should lock in that chained wrappers pass both through.

The tests I am extending build a SimTransport from SimSettings::withCards and wrap it with TrafficRecordingTransport::create. What I want to pin down is that wrapping does not lose the inner transport's self-description. Probably the wrapper classes either don't override simulated() and areaKeeper() at all, so they fall back to base-class defaults, or they override them without forwarding. I still need to check the transport interface and both wrappers. Whichever it is, each wrapper has to pass the call on to the transport it wraps. Covering this in each tool separately would be wrong. A receive thread left behind needs the real keeper whatever is layered above it, so the fix belongs in the wrappers.

The test stacks both layers: a TracingTransport over a recorder over the sim. That proves forwarding survives a chain and not just one hop. It opens DriverLink::devicePath(0) through the outer tracing wrapper and asserts the handle is valid. Then it checks that simulated() is true and that areaKeeper(handle) is non-null, which shows the handle reaches the sim's keeper through both layers. Finally it closes the handle and expects success. The recorder writes to a t.rpl file in a TempDir, and both layers share a log stream.